Extracting an archive with many small deflated entries that are not encrypted is slower than it needs to be. The decoding of each one happens on the main thread, between one entry's writes and the next. Encrypted entries already get their first chunk decrypted ahead on the helper thread while the current entry is written. Small plain deflated entries get no such help. They should be worked on ahead in the same way. Written output, CRC checks, progress, message handling and error behaviour must stay exactly as they are now. A decoding-table out-of-memory notice must still appear only when the entry's turn comes.

Today `DecryptAhead` returns early when the archive is spanned or a decrypt handler is set. Otherwise it prepares up to `kPreparedEntries` later entries, and it skips any entry that is unencrypted, AES or stored. `PrepareEntry` always reads a 12-byte encryption header and then the first chunk. It starts a decrypt job on the ahead thread, and `TakePrepared` hands that chunk to the entry as its first read-ahead chunk when the offsets and post-header keys match. An unencrypted deflated entry never gets a prepared slot. Its data are read, inflated and flushed on this thread after `BeginEntry`, and for a tiny entry that work is most of its cost.

I want the helper thread to decode such an entry completely ahead of time, using a decoder object kept in each prepared slot. When the entry's turn comes, the main thread replays what the decoder did instead of running `InflateEntry`. I won't decode encrypted entries ahead as well. With decryption on every chunk the helper thread is already the slower of the two, so stacking decoding on top would only slow it down further. The choice moves into a `WorthPreparing` predicate, which the operation also uses in place of its inline test. It accepts traditional-cipher entries only when no decrypt handler is set. It accepts unencrypted ones only for method 8 with `CompressedSize <= kChunkSize` and `UncompressedSize` within the decoder's maximum output. The handler no longer vetoes the whole pass, because plain entries never go through it.

For memory, each slot and a separate replay holder get a decoded-entry object. The work area and a `kBufferSize` spill all come from one `decode_area_` allocation made once. Sharing that scratch is probably fine because the ahead thread runs one job at a time, but I still need to confirm that in the decrypt-ahead queue. When a slot matches in `TakePrepared`, I swap its decoded object into `replay_` so that `DropPrepared` and later reuse cannot overwrite it. The match now also requires the same encrypted flag, beside the same first-chunk count it already required. The key comparison applies only when encrypted, and `keys_` is copied only then.

The replay has to behave the same as a live inflate. The recorded steps are either refills or flushes. A refill only yields to messages, which is why I factor `YieldToMessages` out of `RefillInput` and `CopyStored`. A flush points `OutputWindow` at the decoded output, sets `OutputCount` and calls `FlushOutput`, so size checks, CRC and progress all take their normal path. Each step fails the way it would inside a block, except the final flush of a finished decoding. Afterwards `OutputWindow` goes back to `window_`. `BeginEntry` also resets it and clears `replaying_`, so a replay that is aborted partway leaves nothing behind.

If the decoding is not usable, for example when table allocation failed on the helper thread, the unencrypted chunk still serves as the entry's first read-ahead chunk and `InflateEntry` runs normally. The decoder running ahead must not show a message box. The notice then comes from the real inflate in the entry's turn. `DispatchMethod` therefore calls `ReplayDecoded` first and falls back to `InflateEntry` when it returns false. `PrepareEntry` now takes the entry header instead of just the compressed size, and the operation's method is renamed to `PrepareAhead`.

Tests should pin down the out-of-memory case. An entry decoded ahead with allocations exhausted must show no box and report itself unusable. With allocations available it must be usable. A later `InflateEntry` under exhaustion must still show exactly one box. Beyond that, replayed entries should produce byte-identical output, the same CRC and the same progress as a live inflate.